Update attempts can now fetch a package from a catalogue for the chips the bootloader listed. A refusal there, or a fetched package failing its form check, needs its own outcome word in the journal. The test that checks every outcome word must cover these new endings.

The test builds a set of outcome words by looping over every ending. For package refusals it walks the Refusal enum from 0 up to UntrustedKey, then feeds each value through UpdateEnding::refused. Refusal is gaining Invalid after UntrustedKey, so that loop would skip it. There is also a new kind, CatalogueRefused, whose reason comes from its own CatalogueRefusal enum, running from Signature to Older. The test has to reach both. Bounding the loop by the last enumerator keeps it complete only while new values are appended at the end, which is how both enums are laid out.

I extend the Refusal loop to Invalid and add a loop over CatalogueRefusal up to Older, built through refusedByCatalogue. What the test then checks on the collected set probably pins down that each word is distinct and non-empty, so "package-invalid" and the catalogue words like "catalogue-signature" and "download-failed" must not clash with the engine's words. outcomeWord itself still needs a look to be sure it returns a word for every new case.